The messages the list fulfilment operation shows cannot be translated. These include the list-not-found warning, the "no records matching" notice, the missing date, service and item prompts, the confirmation, the progress texts, the rerun question and the "all members already have a delivery" notice. lupdate does not collect them, and a shipped translation never reaches them, so a German user gets these dialogs in English while the windows around them are translated. Each of these texts should be collected under its own ListFulfilment context and shown in the installed language. It should fall back to English when no translation is installed.

Right now every user-facing text in ListFulfilment is a static QString built with QStringLiteral. That covers kListNotFoundMessage, kNoCandidatesMessage, the kConfirmStart/kConfirmEnd pair, kProgressMessage and kProgressCountPrefix, the three "please choose" checks, the three rerun-question fragments and kAllScheduledMessage. locateList, check, run and rerunQuestion pass these constants straight to m_prompts, m_progress or the caller. Nothing marks them for lupdate and nothing looks them up in a translator, so they are invisible to the translation pipeline.

I can't just wrap each definition in a translate call. These are namespace-scope statics, initialised before main, long before any QTranslator is installed. A translation done there would freeze English forever and would ignore a translator that is later swapped or removed. So I split the job. At the definition I mark each literal with QT_TRANSLATE_NOOP under the "ListFulfilment" context. That gives lupdate the source text and context, and the constant still holds the English source. Where the text is displayed I pass it through shown with that context, so the lookup happens at display time against whatever translator is installed. AddMembers and ReportData are being converted the same way, so the operation messages all follow one pattern. The constants keep their names and English values, so anything comparing against them probably keeps working.

The context string needs care. lupdate reads the literal inside QT_TRANSLATE_NOOP, not a variable. Meanwhile I want one kContext ("ListFulfilment") in an anonymous namespace for the shown calls, so they don't repeat the literal. The two spellings must match exactly or the lookup misses. The fragments also carry leading and trailing spaces, such as " of these ", " member(s)!" and "Total Deliveries: ". Those must go into the marker byte for byte, because the lookup key is the exact source text.

For kAllScheduledMessage, I translate first and call .arg(already).arg(rerunDate) afterwards. That way the translator sees "%1" and "%2" and can reorder them. The rerun question and the confirmation stay assembled from fragments plus numbers and a date. That keeps their existing shape, though translators will have to work with pieces. kScheduledSql and the candidate SQL lines are not user text and stay plain QStringLiteral. The same goes for the Trace labels.

Every display site has to change together: the warn in locateList, the three returns in check, the inform calls for no candidates and all-scheduled, the confirmation ask, the m_progress.begin pair and rerunQuestion. Any site I miss would stay English even with a translator installed. The file also needs the data/translate.h include. I should probably check whether other messages in this file go to the user too. The translation test expects a "%1 deliveries scheduled for %2 on %3, %4 members skipped." text under ListFulfilment, and I still need to look at where that one is written and make sure it is marked or written through shown.

The test should run lupdate and assert that the ListFulfilment context holds "Error locating the List using the List ID!" and that scheduled-summary text, exactly as written, alongside the UnitOfWork, AddMembers and ImportMembers contexts. The shipped-translation part already proves the mechanism through UnitOfWork's rolled-back text. It checks that the German translation reaches the text and that English comes back once the translator is reset. That reset check is also what confirms shown falls back to the source when no translation is installed.